The Animation menu (Play / Pause, Previous pose, Next pose, Onion Skin, Export Animation) works only on the character page. The field sprite page is getting an animation panel too, for playing a field sheet's frames. At the moment those menu commands and their shortcuts stay disabled there and do nothing. Any page that has an animation panel should get these commands: play and pause, stepping poses, toggling and showing the onion skin state, and exporting the animation as a GIF. This keeps the menu and keys consistent across pages.

Right now the command table ties every Animation command to the character page. `characters()` does a `qobject_cast` to `CharacterPage`. `onCharacters` enables a command only when that cast succeeds. `withAnimation` hands the lambda a `CharacterPage&`. The Onion Skin checked-state predicate also casts to `CharacterPage`. Each lambda only ever calls `animation()` and `exportAnimation()` on that page, so the dependency on the concrete class is not needed. It is also why a second animated page, the field sprite page, can't use the menu.

I'll introduce a small abstract interface next to `AnimationPanel`, called `Animated`. It has a pure virtual `animation()` returning the panel and a pure virtual `exportAnimation()`. `CharacterPage` inherits it alongside `Page` and marks both methods `override`. The field sprite page should probably do the same, but that still needs a look. Here I'll switch all three spots to `dynamic_cast<Animated*>`. That covers `onCharacters`, `withAnimation` and its lambda parameter types, and the onion predicate. I'll drop the `characters()` helper.

I can't use `qobject_cast` because `Animated` is not a QObject. It's a plain mixin. Making it a QObject would mean multiple QObject inheritance, which Qt doesn't allow. `dynamic_cast` across the sibling base works because `Page` is polymorphic. I'll give `Animated` a virtual destructor so it is polymorphic as well. Another option is adding virtuals to `Page` itself with a default "no panel", but that clutters every page with animation concerns. The mixin keeps them opt-in. I'll leave the predicate named `onCharacters` even though it now means "has an animation panel", and update the comment above it.

Edge cases: a page that isn't `Animated` must still disable the commands. `withAnimation` must remain a no-op for it, and the onion predicate must return false rather than dereference null. The null check stays in all three. Play on Return/Enter stays scoped to `S::Canvas`, and Onion Skin stays `S::Window`. The flags are untouched, so only the set of pages they apply to changes.

Elsewhere, the character page's own layout code, `layOutAnimation`, becomes a shared free function `layOutAnimationPanel` with an `onion` switch. The field sprite page can then lay out the same panel, possibly without the onion row. `AnimationPanel` gains `setAnimations` and a `pictures` hook in `Showing` for the field sheet's frames. A test lookup for the field sprite page goes into the test helpers. Tests should check that each Animation command is enabled on both the character and field sprite pages and disabled on others, such as a portrait page. They should also check that Play toggles that page's panel, that the pose step commands move it by -1 and 1, and that the Onion Skin checked state follows `onionOn()` on whichever page is current.